The test helper that starts a program of this build beside a test can only read the child's stdout, and sometimes its stderr too. The child's stdin is always the test's own, so a test cannot type commands into a long-running child. It also cannot watch for an answer and then act on the live process, for example kill it right after. I want tests to be able to choose a pipe for the child's stdin and write text to it while the child keeps running.

Today ChildProcess makes one pipe for output and forks. The child dup2s the pipe's write end onto fd 1, and onto 2 when Read::StdoutAndStderr is chosen, then execs. The parent keeps the read end non-blocking. stdin is simply inherited. The headless app test I want to write has to feed commands, wait for one answer line, and then SIGKILL the app. runProcess already takes an input string, but it runs the program to completion, so it cannot do this. I'll give the constructor an Input choice that defaults to Inherited, so existing callers keep their behaviour. With Pipe, a second pipe2 with O_CLOEXEC is made. The child dup2s its read end onto fd 0. dup2 clears close-on-exec on the copy, so the original ends still close at exec. The parent closes the read end and keeps the write end in in_, and the destructor closes in_ as well.

send writes in a loop, because write can be short. It retries on EINTR and throws on any other error. When in_ is -1 (inherited input), send does nothing rather than fail. I leave the write end blocking, since test inputs are small. A child that exits early could raise SIGPIPE, which probably needs a look. A test should pin down that commands sent through send reach the child and get answered. The kill-after-answer test does exactly that.